Writing a loaded XML document to text and reading that text back should give a document that writes the same text again, but today it sometimes does not. The trouble is text content that disappears when written, such as stray control characters, or that ends up as nothing but blanks and line breaks. The writer still treats that text as present. So an element can come out as an empty open/close pair instead of self-closing, or lose its indentation. Once re-read, the document writes out differently. Written output should be stable under a read-and-write round trip.

Right now `EscreverNo` decides an element's shape from its raw children. If the element has any child at all, it is written with an open and a close tag, not as `/>`. If any child is pcdata or cdata, the children are written without indentation. Text itself is written as whatever `EscritorXML::Escapar` returns. The escaped form can be empty or made only of blanks and line breaks, probably because the escaper leaves out characters it cannot write, as the control-character cases suggest. A reader drops such whitespace-only text. So `<R>\x01</R>` is written as `<R></R>`, and on reading back R has no children and is written `<R/>`. Likewise `<R><A/>\x0E</R>` is written unindented because of the text node, but the re-read R holds only A and gets indented. The two writes differ.

The decision has to be based on what will actually be written, not on the node types. I plan to compute the written text once: escape it, and treat it as empty when it contains nothing besides space, tab and newline. I check the escaped result rather than the raw value, because the raw value may contain characters that only vanish during escaping. A node then counts as written if it is an element, a comment, or text whose written form is non-empty. The self-closing check uses that rule. The "holds text" check that turns off indentation only counts text that will really be written. The text case itself emits the filtered form, so a whitespace-only remainder is not output either. Mixed content such as `<R>a<A/>\x0E</R>` still holds "a", so it stays unindented, as it should.

A test should load several such inputs: a control character after a child, the same followed by a newline, a lone control character, mixed text with a trailing control character, and `&#13;`. For each, it should write the document, reload the written text, and assert that the second write equals the first.